The picture strips in the three wizard pages do not lay out evenly. Element spacing, strip width, scroll offset and the count of visible elements all follow the current size of the page's hidden staging image. That size is set differently on each page and changes with the cursor just loaded. With cursors of unusual sizes, pictures overlap or leave gaps, scrolling lands between pictures, and the time sliders on the timing page no longer line up with their pictures. Every element should take one fixed-size cell, whatever the cursor size, on all three pages.

Right now `PictureStrip` takes a `pitchTwips` callback, and every page passes a lambda that returns `Image2->widthTwips()`. That width feeds `append` (the x position of element n and the strip width), `removeLast`, and `scroll`. `arrange` works out how many elements are visible as `shapeWidthTwips_` divided by the width of the last element, with a fallback to 1 when that width is zero. The staging `Image2` gets a different fixed rectangle on each page (492×492, 372×612, 492×372), and it is loaded through `setPicture`. So the pitch probably depends both on which page you are on and on the cursor just staged. The pages end up disagreeing with each other, and a strip can change its spacing between the element being placed and the later scroll math.

I want a single constant cell width owned by the strip, `kCellTwips`, to be the only source of pitch. `append`, `removeLast`, `scroll` and `arrange` all use it. `visible` becomes `shapeWidthTwips_ / kCellTwips`, so the zero-width guard goes away. I could keep the callback and have each page return a constant. That would still leave three places that can disagree, plus a dependency on another widget's geometry, so dropping the parameter is cleaner. The template element no longer needs its own rectangle in `StripLayout`. It only has to sit one cell to the left, out of view, so that last layout field goes from all three pages. `append` takes the staging `ImageBox` and copies it with `showSameAs` instead of copying a bare pixmap. The staging boxes then only need a position (`move`), not a size, so their `setGeometry` calls become moves.

On the timing page (`Form3`), the slider positions use `w = kCellTwips` instead of the staged image's width. `makeSlider` loses its width argument, and each slider is one cell wide under its picture. The page no longer reads `sequence.Image2->widthTwips()`. The first page (`Form1`) also gains an include for the picture-pointer header. What it is used for there still needs a look.

Edge cases to check: an empty strip, where the existing early return in `arrange` still applies; `removeLast` refusing to drop the template element; and large counts, where `ClampToInt` and the `1 << 30` caps still bound the twip arithmetic. Tests should load cursors of several different sizes and confirm three things. Element k sits at k−1 cells, the strip width is count times cells, and the scroll value v shifts the strip by −v cells. They should also check that `visible` stays the same whatever the cursor sizes are, and that on the timing page each slider's left edge matches its picture's.